The cost note in the comment above `simplify` has one line that runs noticeably longer than the lines around it, probably past the file's line-width limit. It should be rewrapped to match its neighbours, with the wording and the figures left exactly as they are.

The comment before the `simplify` declaration describes the cost of a run. It gives 8 bytes a point for the copy of the heights, about 60 bytes a triangle at the peak, 150 to 200 MB and a few seconds for the largest grid kept to 0.2% of its height range, and about 1.7 GB and three minutes for noise kept exactly. One line ends with the word "takes" and sticks out past the rest of the block. It is probably over whatever width the formatter or the style checker enforces.

The smallest fix is to move "takes" to the start of the next line. That line still fits, and nothing later in the paragraph has to reflow. I keep every number and word unchanged, since they describe measured behaviour and a rewrap should not alter them. Only a comment changes, so no code behaviour changes and no test is needed. At most, the formatting check should pass on this file.